When a classic PDF417 symbol loses its stop pattern and some of the columns before it to damage, the reader builds a codeword grid narrower than the symbol really is. It takes whatever column it last located to be the right row indicator. The codewords then land in the wrong places and error correction cannot recover a symbol it otherwise could. The reader should trust the data-column count that the left row indicators state. It should place the columns it did locate from the left and treat the missing ones as erasures.

Today ReadClassic sizes the grid from the located column count alone, as `CodewordGrid(R, K - 4)`. It copies codeword columns 1 through K-2 into it, so the column just before the last located one fills the slot meant for the right row indicator. That holds only when the stop pattern was found. If the stop pattern and the columns before it are gone, K is too small. A data column gets taken as the right indicator and the real right-side columns are simply missing, so the layout is wrong and decoding fails.

The left row indicators state the column count. Every row whose `LeftIndicatorFact` is `IndicatorFact::Columns` carries it in `codewordGrid[r][1]`. I tally `IndicatorFactValue(r, indicator) + 1` across those rows and take the majority with the existing `CountMost`/`Tally`/`Winner` helpers, so a single misread row cannot sway it. I return 0 when no row states the count. I believe the stated count only when it is larger than K-4 and no more than `kMaxColumns`. Otherwise I keep K-4 and the current copying exactly as it is, so undamaged symbols behave as before. A wrong-looking vote then falls back instead of inventing columns.

In the widened case the located columns are the leftmost ones, since the start pattern placed them. I copy codeword columns 1 through K-3 and no longer write the column at K-2 into the right-indicator slot. The cells after that stay as the grid leaves them. I still need to check that CodewordGrid starts its cells as erasures, so that downstream correction counts them as such. A test should take a symbol with its stop pattern and trailing columns cut off and check that it decodes. It should also confirm that intact symbols and out-of-range stated counts give the same grid width as before.